The parabolic SAR series still takes the quote array as a vector of per-bar records. The rest of the indicator code, including the moving average, the field series (C, H, L, V), the shared formulas and the trade-flag systems, is moving to a column-per-field bar representation. That leaves SAR as the one caller needing the old shape. FLAGSAR passes the new column type straight to it, and that call can't compile until SAR accepts the same type. SAR should take the columnar quotes like its siblings. Its output must not change: the same name and parameter text, one value per bar, and the single-bar case giving that bar's close.

SAR is a single pass driven by a small helper class, SarTrend. It holds a reference to the std::vector<SQuote> and reads fields through it: m_q[i].high, .low and .close. Start seeds the first two values and decides the trend from the first two closes. Rising and Falling look at the current bar and the two before it. Extreme picks the new extreme point against m_ep. The outer function also reads quotes[0].close for the one-bar case. So the quote array reaches the algorithm only through those field reads and through size() and empty() on the outer object.

The other callers now pass a CBarColumns, and FLAGSAR calls Series::SAR(q, ...) with one. The header therefore has to declare SAR over CBarColumns and include quotes/CBarColumns.h instead of the SQuote header. The body has to follow. The smallest faithful change swaps the access path and leaves the trend logic alone.

In SarTrend I plan to replace the vector reference with three raw pointers taken from q.High().data(), q.Low().data() and q.Close().data(). The other option is three references to the column vectors, which would also be fine. But the MA change already pulls Close().data() into a pointer for its reader lambda, so pointers keep the two consistent. They also keep the hot comparisons as plain indexing with no extra indirection. Volume isn't used by SAR, so I won't store it.

The pointers come from the CBarColumns passed in. Their lifetime matches the old reference: the helper lives only inside the SAR call while the quotes are borrowed. That holds as long as the quotes aren't modified during the call, which they aren't, since SAR takes them by const reference. The empty and one-bar guards still run before SarTrend is built, so Start's reads of index 1 stay protected. The i-1 and i-2 reads in Rising and Falling still depend on the loop starting late enough, and nothing about that changes. I'll make the one-bar branch read quotes.Close()[0]. I'm assuming CBarColumns provides size() and empty(), which the existing guards and NewCurve call need. MA already calls quotes.size(), but I should still confirm empty() exists.

Tests should pin that SAR over columns built from a random walk gives exactly the values the record-based version gave. The float comparisons are untouched, so results should match bit for bit. I'll also check the zero-bar and one-bar cases, and the name "SAR" and parameter text "0.02,0.20" for the default step and limit. The indicator-look tests already wrap RandomWalk in Columns(...) to call IndicatorFormulas::SAR, which covers the wiring. A direct Series::SAR comparison with expected values would catch any mix-up between the high and low columns, and the colour tests would miss that.